The program can only load or compare single flights. There is no way to run a contest: download several recorders at once and see each one's state and failure reason. We also lack a contest window with standings that can be exported. Every text for this has to be translatable, like the rest of the interface.

All user-facing text goes through the `Message` enum, which is paired with translations through `TextPair`. The enum covers single-flight work such as `ConfigNotRead` and `NotAFlight`, but nothing for a contest. So the new station and contest window have no keys to ask for text. I add three groups of keys. The first is the states of a recorder at the station and the reasons a download can fail: broken off, not archived, read-back differs, zeroing failed, no recorder. The second is the contest window's labels and actions, including a confirmation for zeroing after download. The third is the standings column heads, which the window and the printed page share so they stay identical. Grouping them with comments keeps the enum readable.

Each new key needs entries in the translation table for every language. That table probably sits right after `TextPair` and has to be filled in. Any switch over `Message` that expects to cover every value also needs a look. A test should check that every key has non-empty text in every language.